The writer's failed-build test covers too much at once. One body checks open failures, a rename onto an existing directory, and a write into a symlinked /dev/full. The last two depend on Linux-specific device files and symlink behaviour, so the test is fragile on other systems and hard to read when it fails. A separate test fixes "remapping a key keeps the last object" as settled behaviour. That behaviour should not be locked in by this suite. The writer tests should pin only open-time refusals, clearly and portably.

Today `FailedBuildsReportTheOsErrorAndLeaveTheDestination` drives one `Writer` through several failures. It builds into a missing directory, into "/", and into a path with a NUL byte in the extension, checking each rendered `KalvIOError: open tmp: ...` message and that `dir_` stays empty. It then goes on to two more cases. It creates a directory named `out.klvx` and expects "rename: Is a directory (os error 21)" with a complete `out.klvx.tmp` left behind. It symlinks `full.klvx.tmp` to `/dev/full` and expects "No space left on device (os error 28)" with the old destination bytes intact. Finally it checks that `num_objects` and `num_keys` are unchanged.

The trouble is that the later half leans on the environment: `/dev/full` exists only on some systems, and the symlink and rename-onto-directory outcomes are OS behaviour rather than writer logic. Mixing them with the open-path checks hides which guarantee broke when something fails. I'd rather narrow this test to what its checks actually share: the system refuses the path at open time, and nothing gets created. So I'm renaming it to say that, `PathsTheSystemRefusesFailTheOpenAndCreateNothing`, and dropping the rename and ENOSPC sections. Whether those paths deserve coverage somewhere better isolated still needs a look; I won't rely on that here.

The NUL case is the subtle one and deserves a comment. The zero byte sits after "a.b", so the temporary path derived from it might look clean. The build still has to reject the name before creating the tmp file. Otherwise only the final rename would fail and a stray tmp file would remain. The `fs::is_empty(dir_)` check is what pins that, and it must stay directly after the NUL build. The trailing `num_objects`/`num_keys` assertions also stay, confirming that failed builds leave the writer untouched.

Separately, `RemappingAKeyKeepsOneEntryWithTheLastObject` asserts that a second `AddKey` for the same key succeeds and the last object wins. I don't want this suite to fix that as the contract. The right semantics for a repeated key probably need deciding where `AddKey` itself is specified, so I'm removing that test rather than encoding a choice here. `RejectedKeysChangeNothing` and the remaining tests stay as they are.